In MenueAnlegen, the statement that creates the "Starker Computer" option under the "Optionen" menu is wrapped across two lines, unlike the neighbouring statements that each fit on one line. It should read as a single line, with behaviour unchanged.

Right now MenueAnlegen builds MenuOptionen and then assigns MenuStarkerComputer. That assignment is broken after the equals sign, and the constructor call for the TMenuItem sits on a continuation line. Nothing is wrong at runtime. The item still gets MenuOptionen as parent, the object name "MenuStarkerComputer" and the translated text "Starker Computer". After that it gets SetAutoCheck(true) and is added under MenuOptionen, which is itself added to MainMenu. The only issue is layout: the wrap makes this statement look different from the one-line assignments around it.

I am joining the two lines into one and leaving the arguments, their order, the tr() text and the following calls exactly as they are, so the menu stays the same. I am not reflowing other statements or rewording the comment above, because that would widen a purely cosmetic edit. No test is needed beyond confirming the build still succeeds and the "Starker Computer" entry still appears under "Optionen" and can still be checked.